The test sources no longer match the formatting style used in the rest of the project. Several lines run past the column limit, for example the long RunDemo invocation, the frame-file stat loop and the pixel-probe EXPECT_EQ. Some local struct declarations and their initialiser lists are packed onto one or two lines. This makes formatter checks noisy and buries real edits in whitespace churn. I want these files laid out exactly as the project formatter would produce them, with no change to what any test checks or how it behaves.

Right now the ProgramGlide tests are formatted by hand. The headless test's RunDemo call holds the long argument string with a continuation that is not aligned under the open parenthesis. The stat loop over the two frame PNGs keeps its body on the same line as the for. In the comparison test, the Box struct and the anonymous probe struct are each declared and initialised in one dense run of text. The per-pixel EXPECT_EQ carries its streamed message on the same line as the assertion. Each of these either runs past the column limit or breaks the layout the formatter wants. So every run of the formatter over this file produces a diff that has nothing to do with behaviour.

I don't want to hand-tweak only the offending lines. I would rather let the formatter decide the whole layout and accept its output as it is, both here and across the other sources that drift the same way. Those include the scene builder's Quadrants, Rect and AddWall helpers, the Direct3D device's switch statements, and the fill test's case table. The formatter's choices differ from the current hand style in ways I have to accept rather than fight. Case labels sit level with the switch instead of indented. Struct members go on their own lines. Initialiser elements are padded into aligned columns, as the probe table shows. Comments that would push a line over the limit move onto their own line above it. Putting formatter-off markers around the tables would keep their current look, but they would soon go stale, so I won't use them.

The risk lies in text the formatter is not allowed to change. I have to confirm that the RunDemo argument string, with its quoted frames path and numeric arguments, stays byte-for-byte the same. The same goes for the probe coordinates and wanted colours, the magnified box rectangles, and the EXPECT_NEAR depth tolerances. Only whitespace and line breaks may move. Any trailing comment the formatter relocates has to keep attaching to the same entry, and its meaning has to stay intact.

Nothing else needs to change in logic. Any helper or device file the formatter touches should get the same purely cosmetic treatment, so the tree is consistent in one pass. Later feature work then starts from a clean baseline.

For verification, the existing tests are the check. The headless run should still report status 0 and capture both frame-000001 and frame-002874. The Glide-versus-Direct3D comparison should still find no differing pixels outside the magnified boxes, and every probe colour and depth should still match. Running the formatter a second time over the result should produce no further edits, which is what shows the files are now in a stable form.